When a write runs into the process's file size limit, the program should not just die. A fresh program has SIGXFSZ at its default action, and a write past the limit probably ends the process there: no message, and possibly a half-written temporary left behind. An atomic write that crosses the limit should fail like any other failed write. It should give the usual Czech message "Soubor … nelze zapsat: …", leave the earlier file untouched and leave no stray copy beside it. The user then learns what happened and keeps their data.

The atomic write already reports ordinary failures with a Czech sentence that names the file and the reason. The existing test for a missing folder pins that down. A file size limit is different. The kernel sends SIGXFSZ to the writer. With the default disposition that kills the process before the write can return EFBIG, so no error path ever runs. I suspect the write path neither ignores nor blocks that signal, but I still need to confirm this in the file system code.

I think the cleanest fix is for the writing code to keep SIGXFSZ from acting while it writes and then restore whatever was there before. The write then returns EFBIG, and that error flows into the existing message and cleanup path. Installing a handler once at program start would depend on every entry point doing it, and tests and tools would miss it. Comparing the data size against getrlimit beforehand would duplicate the kernel's rule and still leave it racing. With the signal suppressed, a write may also stop short, so a short write has to count as a failure. The temporary file must then be removed, and the earlier file must keep its content.

The test cannot raise the signal in the test runner itself, so it forks. The child sets SIGXFSZ back to SIG_DFL explicitly and lowers rlim_cur to 4. It tries to write 100 bytes over an existing file and sends the caught message back through a pipe. The parent asserts that the child exited normally rather than by a signal, and that the message begins with "Soubor <path> nelze zapsat: ". It also checks that the file still reads "dřívější" and that FindAllCaseVariants finds exactly one entry, so no leftover temporary remains. Waiting for the child needs sys/wait.h.